The reading and deck sub-command groups each declare their own identical struct and their own registration function, so every new command group copies the same boilerplate. The sub-command groups should share one common shape and one registration path, without changing how sub-commands register from their own files.

Right now the reading header declares its own ReadingSubcommand struct (name, usage, run) and a RegisterReadingSubcommand function implemented elsewhere. The deck header carries a DeckSubcommand struct with exactly the same three fields. That duplication is the problem: every group repeats both the struct and a registry. I am putting one Subcommand struct and RegisterSubcommand(group, subcommand) into VtxCommands.h, whose comment says it registers the group command too. Each group header then keeps its old names as thin wrappers: ReadingSubcommand becomes an alias, and RegisterReadingSubcommand becomes an inline call with the group "reading". That way the sub-command files stay as they are, and I avoid having to touch every static registration object.

The out-of-line RegisterReadingSubcommand and its per-group registry probably have to go, or they will clash with the new inline definition. The shared RegisterSubcommand has to handle both orders: the group's first sub-command creating the "reading" command, and later sub-commands joining it. It also has to work during static initialisation. Tests should check that "vtx reading deal" and "vtx reading list" still dispatch, and that --help still shows their usage lines.